Many GUI tests pick a profile in the main window by hand. Each one looks up the name in the cmbProfile combo, sets the index and calls the pane's change handler. Each copy differs a little, and some never check that the name exists. A missing profile then goes unnoticed and the test runs on with the wrong setup. The tests need one shared way to pick a profile that reports whether it worked.

In this test's convert(), I call findText on the cmbProfile combo, QVERIFY that the index is at least zero, set the current index and then call TProfilePane::cmbProfileChange. The same block is repeated across the run, real-run, kept-queue, close-signal and profile-editing tests. Several of those copies skip the index check. With a missing name, findText gives -1, setting index -1 clears the selection, and the handler still runs. I'll pull the steps into a shared helper in the test support, probably next to WindowControl and WindowPart. It returns a bool so callers can wrap it in QVERIFY, since QVERIFY only returns from a void function.

Here convert() becomes QVERIFY(ChooseWindowProfile(profile)), which keeps the current check. The helper needs to return false for an unknown name, ideally before it touches the combo. I'll also move the profilepane.h include into sorted order below testmain.h. The other callers switch over in the same pass. Some of them discard the result for now, so tightening those is a possible follow-up.